The DXF and OBJ importers each carry their own copy of the loop that computes a polygon's face normal from its corners. The two copies can drift apart. The mesh builder should offer one shared face-normal computation that both importers use. It must give the same results as today.

Both CDxfBuild::Normals and CObjBuild::FillNormals run the same loop. For each polygon they walk its n corners in mPolygonVertices, starting at a running corner offset, and accumulate Newell's sum over consecutive point pairs, wrapping with (k + 1) % n. DXF then normalises the result when its length is positive and finite. OBJ stores the raw sum in faceNormals. I'll put the raw sum in a single static function on KScnMeshBuilder. That class already owns mesh construction, so both readers can call it. It takes the mesh data, the first corner and the corner count, and fills three doubles.

I'm leaving normalisation out of the shared function. OBJ wants the unnormalised sum, and DXF keeps its own guard on length. The header comment has to say that the result is not normalised, that its length is twice the polygon area, and that indices are not checked. Callers already validate the indices before this point. The header also needs <cstddef> for size_t. A test should check that a non-convex and a non-planar polygon give the same normals as before, and that a degenerate polygon still yields a zero vector.